On a busy machine the server's replies lag because its default "lower" thread priority yields too much CPU to the processes around it. The levels next to normal should be only slightly below or above normal, so the server stays responsive under load.

Right now kNiceOfLevel maps the seven levels, idle through time-critical, to nice values 19, 10, 5, 0, -5, -10, -15. The server runs at "lower" by default, which means nice 5. That is a big enough gap that on a loaded machine the scheduler keeps its threads waiting behind the neighbours' work, and replies stall. The intent of "lower" is only to defer a little.

I'll compress the levels around normal to one step each: 2, 1, 0, -1, -2. Idle stays at 19 because idle should really get only leftover time. Time-critical goes to -5. I'm keeping the table rather than computing values so each level stays readable. Raising above normal still needs privilege. Without it setpriority fails and the thread keeps what it had, so the smaller negative values change nothing for unprivileged runs. The comment should explain the one-step spacing so nobody widens it again. A test should pin the mapping, at least that "lower" gives nice 1 and normal gives 0.